The network phase of the menu-driven end-to-end test has too little time budget. It covers a lot of steps (loopback, flying, scoreboard, chat, HUD scale, quitting) and can run out before it finishes. The practice phase has more time than it needs. Rebalance the two time limits so the network phase has room to complete, without making the whole run longer.

Each phase sets a constexpr kLimit for its whole run. network_phase allows 260s, and practice_phase allows 240s. The network phase does more through the menus: it starts a loopback match, flies, opens the scoreboard, sends a chat line, changes the HUD scale in video settings, and then quits the match and the game. So it is the one likely to hit its ceiling. The practice phase's walk through the camera views and its quit sequence probably fits in less time.

I move 20 seconds from practice to network, making them 280s and 220s. The combined budget stays at 500s, so any outer timeout on the suite should not need to change. I would still check that nothing else derives from these values. Raising only the network limit would work too, but it would grow the total run time. A test should confirm that both phases finish within their new limits with some margin, and that practice_phase does not become tight at 220s.